The skin gallery's Dialogs test still paints mock-ups of the "removed to trash" finish dialog and the "nothing found" dialog by hand, as if those windows did not exist yet. They are now real windows and get their pictures from their own gallery. That leaves two copies of the same pictures, and the hand-drawn ones can drift from what users actually see. This test should draw only the skin's warning tip, which no window uses yet. Its comment should say so and point to where every other window's pictures come from.

The Dialogs case in this gallery builds a table of Case entries. Each entry has an element name, a caption, an accent flag and a Dialog::Paint lambda that imitates a window's body. A helper lambda called finish produces the body for the finish-style dialogs. It fills the client area, fills a 68-pixel band along the bottom, draws a picture file at the "Picture" part, and writes a wrapped message into the "Message" part using the kWrapped flags (DT_WORDBREAK | DT_VCENTER). The RemoveFileFinishDlg and NotFindFileDlg entries are the only users of finish. The remaining entry paints the warning tip with its own lambda, drawing "SelectFirst" with DT_WORDBREAK.

Those two finish dialogs are real windows now. Their pictures probably come from the results gallery, so painting them here duplicates that work with a hand-written copy that may not match. I'll delete both entries. Once they are gone, finish and kWrapped have no callers, and the warning-tip entry does not use kWrapped, so both definitions go too. Leaving them would only add dead code and possibly unused-variable warnings.

I'll rewrite the leading comment to describe what the test really covers: the skin's warning tip, which no window of the program uses yet, drawn over the items of its element. It should also list where the other pictures live, adding tests/results/gallery to the two galleries already named. The loop over cases stays as it is. I still need to check that the results gallery really produces pictures for these two dialogs, so the pictures aren't lost. I also need to confirm that nothing compares against the saved images for these two element names. Afterwards the test should still save exactly the warning tip's picture.